Two application tests drive the same scenario. The menu's label file is missing, then at 11:00 the clock needs the missing c0 digit and opens a second report over the first. One test checks the order and text of the boxes. The other checks that no window takes input while either box is open. The duplication makes the suite harder to keep in step. The goal is a single test that pins both the two stacked reports and the input blocking.

SecondReportOpensOverTheFirst sets the clock to 10:59:30, deletes c0.bmp, turns off auto-dismiss, and clicks the menu so the label-file report opens. It then advances 40 seconds so the 11:00 redraw opens a second report, dismisses both, and checks four things. There are two boxes, the first reads "File not found.", the second mentions c0.bmp, and no boxes remain open. WhileAnyReportIsOpenTheWindowsTakeNoInput starts from the same 10:59:30 setup and stacks the same two reports. It then tries a close of Form1 between dismissals and checks that the app has not finished, that Form1->Opt.left() is still 563, and that no boxes remain open. The first test is a strict subset of the situation the second already builds.

I'll remove SecondReportOpensOverTheFirst and move its box assertions into the surviving test, after h.run(). The box count stays an ASSERT_EQ to 2U, so the indexing that follows cannot run past the end if a report fails to open. The text checks stay as they are: an exact match on "File not found." and a find for "c0.bmp" in the second box, since that message probably carries more than the file name. The open_boxes() == 0 check is already in the survivor. I'll reword its lead comment so it says the clock's report opens over the first one.

The survivor's own input-blocking checks stay unchanged. Now one test fails if the second report stops stacking, if the order flips, or if the windows start taking input.